The result-model and result-view tests carry small indirections that make them harder to read than they need to be. A file-scope alias renames ScriptableVec to a shorter name and is used in only a few places. A helper on the views fixture wraps the apply-and-start sequence, but only one test calls it. A reader has to jump around the file to learn what these names mean. The tests should say what they do in place: use the real container type by name, and spell out the apply and start steps inline in the one test that needs them. The test behaviour must not change.

In this test file, just after ResultModelTest, `using Vec = ScriptableVec;` is declared at file scope. It is used only for the `ports` and `simulated` fields of the case table and for one expected value in an EXPECT_EQ. The same test already declares a local `ScriptableVec ports{portB}`, so the file mixes both spellings for the same type, sometimes a line apart. ResultViewsTest has an ApplyAndStart member that runs ProjectApply::Apply, asserts `ok` and streams `error`, and then asserts that a newly created CFrameResponseStartCommand executes. As far as I can tell, only the roll-up test calls it. This cleanup goes with similar trimming in the shared fixtures and other test files: dropped comments and a fixture reused through an alias rather than an empty subclass.

I will remove the alias and write ScriptableVec everywhere. The name is not long, and one spelling is clearer than two. I considered keeping the helper and adding callers, but no other test needs the apply-and-start sequence, so I will inline its three steps into the single test. One subtlety: ASSERT_TRUE inside a helper only returns from the helper, so before, a failed apply did not stop the test, and the receives and checks ran against an unapplied project. Inline, the assertion ends the test itself, which is what the helper should have done. I will name the local `applied` so it reads clearly next to the other locals in the test.

Nothing else should change. The case table keeps the same contents, the append check still expects portB followed by portA, and the null-object check still expects COrxRunTimeError. If another test in the project still calls ApplyAndStart, it will fail to compile and show up right away. I still need to check that ScriptableVec's equality and printing keep EXPECT_EQ working without the alias, which it should, since the alias was a pure rename. The existing tests passing unchanged is the proof.